In the JSON diff output, the first differing cell of a real or integer header reports its old and new values as display text rather than as numbers. Anyone reading the JSON has to parse strings back into numbers. Numeric headers should give numeric JSON values: integers for integer headers and floats for real ones.

Right now DiffHeaderValues calls NoteCell when it finds the first differing cell, and that stores only the ValueText strings for old and new. The JSON writer puts those strings straight into first_difference, so a real header appears as quoted text. The loop already has the numeric values x and y from a.At(p) and b.At(p), so I can keep them on THeadDiff at that same point, along with whether the header is numeric and whether a.IsInteger(). Parsing FirstOld and FirstNew back into numbers later would be lossy and fragile, so I record the numbers directly.

HeadJson then picks the form. It writes an int64 for integer headers and FloatJson of the value cast to float for real ones, and falls back to the text when FirstNumeric is false. That fallback covers character headers, which probably go through a different path. The flag is set only on the first difference, inside the CellsDiffering++ == 0 branch. Tests should check that an integer header gives a JSON integer, that a real header gives a JSON number, and that a character header still gives a string.